The cycles stack's push and pop are out-of-line calls. Every level of a nested form, mold, compare, copy or bind goes through them, so they sit on hot paths. I want them inlined at their callers, with the behaviour unchanged. That includes the too-deep error and the machine-stack check.

Today push and pop live in the .cpp, with entries and count in an anonymous namespace. Each call therefore costs a real function call, and that happens at every nesting level of several common operations. Pop only decrements a counter. Push calls machine_stack::check, stores the node, and on reaching CYCLES_SIZE empties the stack and fires internal/too-deep. To inline them in the header, the storage has to be visible there. I'll move entries and count into a named detail namespace, declare them extern in the header, and have the header include machine_stack.h. The rare overflow stays out of line as a [[noreturn]] too_deep that still clears count before firing, so the error itself can be formed. That keeps the inlined body small, and I'll mark the branch [[unlikely]].

I prefer this to keeping the functions out of line and leaning on link-time optimisation, because the header gives a guarantee that LTO does not. Pop_n and the remaining .cpp code still use count and entries unqualified, so using-declarations keep them compiling. A test should check two things. Exactly CYCLES_SIZE nested pushes raise too-deep and leave the stack empty. A Guard released by a throw still pops.